Printing or saving a long document as a PDF, such as a statement with hundreds of table rows, freezes the window with no sign of activity while it is laid out and paged. Users may think the program has hung. A long print-out should show its progress over the window that asked for it.

Today render takes only the document and the printer. It calls layOut and then paints each page in a loop, blocking the GUI thread the whole time. savePdf and printWithDialog both go through it, with no widget to anchor a progress window to. I'll add an optional QWidget *progressParent to render and savePdf, defaulting to nullptr, so existing callers and tests keep working. printWithDialog passes its parent through, and the PDF save button passes its window(). Laying out takes most of the time and reports no steps, so I'll open a busy (0..0) window-modal QProgressDialog first and call processEvents so it paints. Once the page count is known I'll switch it to a per-page range.

To keep short documents quiet, I'll show progress only when there is a parent and the tables hold at least some threshold of rows in total. I'll count rows from the PrintTable blocks, since that is what layout time grows with. The dialog needs no cancel button. It must be destroyed on return, including the early return when painter.begin fails, and a unique_ptr handles that. A test should build a document of a few hundred rows, save it with a shown parent window and watch the dialog from a zero-interval timer. It should check that the highest step reached equals the page count minus one, and that no dialog remains afterwards.